Old death registers and the spreadsheets copied from them often write numbers in the formal or old style. Examples are 壱, 弐, 参, 拾, 佰, 仟 and 萬, their variants such as 弌, 弍, 柒 and 陌, and the single-character tens 廿, 念, 卅, 丗 and 卌. These turn up in era dates, Western-year dates and ages. Every one of these forms should import without a notice. Each should be stored in the register in the plain form, with the correct era year, month, day and age. The anniversaries and services for each date should also be generated. Otherwise such records have to be retyped by hand.

The transcription writes each imported row into W_KAKO. It stores the era year in 年号年, the death month and day in 歿年月 and 歿年日, and the age in 享年和, all as plain kanji numerals. For every full date it also generates rows in W_KAIKI and D_OMAIRI. The existing test already counts 18 services for a single entry. Ordinary kanji numerals clearly work. What I need to establish is whether every formal digit, its variant forms, and the compact tens characters reach the register normalised. I also need to know whether any of them is rejected as "no number" or silently mis-read. I still need to check the numeral reader for each character, especially the rarer ones such as 弎, 柒, 陌, 阡, 念, 丗 and 卌.

I want these forms pinned down in one run rather than as scattered single cases. One run proves that they all coexist in a single import. It also proves that each row gets its own 過去CD in order, so the stored values line up with the inputs when I read them back ordered by that key. Each case is a quadruple of the cell's column (kEraDate or kDate), the cell text, the age text and the expected value. The expected value is the four stored fields joined with slashes. Comparing one concatenated column against a list keeps the failure message readable.

The cases need care. For a digit variant I keep everything else at 平成十年一月 and vary only the day, so the digit is the only thing under test. 拾 goes in all three positions. 佰 and 陌 go in an era year under 令和, since a hundred-year era is the only plausible place for a hundred. 仟 and 阡 only make sense in a Western year, so I use kDate with 九百九十九年. That should convert to Heisei eleven, stored as 十一. The tens characters go in the day. 廿九 and 卅一 check that a compact ten still combines with a following unit. 卅一 is also the largest day and exercises the validity check. The age column covers 卌 alone, giving 四十. It also covers 壱萬, which should be kept as 一万 rather than rejected for size, and 玖拾伍才 with its 才 suffix. When the age is empty, 享年和 should be the full-width ０. That matches the other cases and tells me an empty age does not raise a notice.

Beyond the values, the report must show every row written and valueNotices empty. A notice would mean the importer recognised the form only as something to flag. The anniversary and service counts must scale with the row count, at 25 and 18 per row, because each case is a complete date. This catches a form that parses for storage but fails when the date is later reused to compute anniversaries.

If the reader lacks any of these characters, the mapping from formal to plain digits has to be extended wherever the numeral is parsed. Tens characters need expanding before the positional parse rather than being treated as single digits. That way 廿九 becomes twenty-nine and not a malformed number. Which of these the code already handles is still to be confirmed by running the new test against the current reader.